The scratch-folder test launches a copy of the test program through a shell command and waits on it with no time limit. If that child hangs, the whole test command hangs with it, and no test gets named as the culprit. The child needs the same time limit every other test child has, so a hang becomes a failure of this test.

Right now ScratchDirTest builds a shell command that sets TLX_SCRATCH_CHILD and TMPDIR, runs /proc/self/exe with a gtest filter for ScratchChild.*, and sends its output to child.log. std::system blocks until that command returns. The forked children in the other tests are getting a wait with a deadline and a kill, but this one goes through the shell, so I can't hand it a pid to wait on. The simplest fix is to put coreutils' timeout in front of the program with -s KILL and kChildLimitSeconds from the shared header. The localedef call already gets the same treatment, so the two stay consistent, and the limit lives in one place.

With SIGKILL, timeout exits with 137, so the child still exits normally from system's point of view. The WIFEXITED assertion holds, and the exit-code check that follows is what fails. I'll note 137 in a comment so whoever reads a failure knows it means the child was killed. The limit stays well under the test's own limit, so this test fails by name before the outer one steps in.